The test driver that runs a full preparation attempt can report Failed on a slow or loaded machine, only because the host's window appears later than the product's wait limit allows. The tests should judge whether the attempt launches or fails, not how fast the window comes up.

This driver builds preparation settings from its arguments: manifest, roots PEM read from argv[3], and the cache under LOCALAPPDATA. It runs the attempt, prints every message the attempt sends, and exits 0 after Launched and 1 after Failed. The wait for the host's window now runs on limits carried in the settings as host_wait. prepare_and_open passes settings.host_wait to launch::open_host, and the builtin settings leave host_wait default-initialised, so the product keeps its own limit. The driver keeps that default too, so a host that is slow to show its window turns into Failed, and tests built on this driver can go red on speed alone.

I set settings.host_wait.limit to five minutes in the driver. That keeps the product limit where it is and touches only the test path. Raising the product default would change real behaviour. Relaxing the checks on the test side would hide real failures. I leave earliest_success and the clock at their defaults. A new gtest should pin down that open_host really reads host_wait from the settings: swap in a counting clock, set earliest_success to zero, and check that the attempt still ends in Launched and that the clock was read at least once.